The deep-tree tests only pass because the main thread's stack is big. If copying, comparing, parsing or destroying a tree ever starts recursing once per level again, they may not notice, depending on the build. The million-level and million-child cases are also slow under the sanitizers.

Separately, every parsed leaf element reserves room for children it never has. That wastes memory on wide documents.

The wanted outcome is deep-tree tests that fail reliably on per-level recursion in any build and stay quick under sanitizers. Parsed leaves should hold no child storage.

Today every deep-tree test runs on the gtest main thread. Its stack size depends on the platform and the build. A recursive regression at a million levels might still overflow there, but at lower depths it could pass quietly, and sanitizer builds change frame sizes in ways I don't want the tests to depend on. The parser also builds each finished element with XMLElement::create and then reserves only when child_count exceeds the current capacity. So a leaf keeps whatever capacity create gives it, which is probably nonzero. Across a document with hundreds of thousands of leaves, that is wasted storage.

For the stack, I'll run each deep body on a thread whose stack I choose: 1 MiB, set through pthread attributes. std::thread has no way to set the stack size, so pthreads is the practical choice, even though it ties the test to POSIX. A small helper takes a std::function, passes its address through the void* argument (const_cast is needed because pthread_create wants a non-const pointer), and joins. ASSERT_* inside the helper and inside the lambdas only returns from that function. That is fine: a failed assertion still records a failure, and in the lambdas it just stops the body early. gtest records failures from other threads on pthread platforms, so the expectations inside the bodies still count.

With a stack this small, one frame per level overflows long before a million. So most tests can drop to 100,000 levels and still prove the point while running much faster. I'll keep MILLION for the two plain parse-and-destroy tests, since those are the headline guarantee. Everything else moves to the new depth, including the copy, compare, move, assign and error-at-the-bottom cases, with the vector case at half of it. For the error case I keep the same offset formula, 3 * depth + 1, into the generated text. Only the depth constant changes, so the innermost close tag is still the one replaced. I'll also rename the tests that carry "Million" in their names when they no longer use a million.

For the leaf storage, XMLElement already has a private constructor that takes tag name, value and child_capacity. Rather than making it public or adding another factory, I'll declare XMLParser a friend. Then finish_element can count the waiting children first and build the element with exactly child_count capacity. A leaf gets zero, and a parent is sized once before its children are moved in, in document order. This also removes the separate reserve check. Nothing public changes; only the parser gets the extra access.

The wide test at a million children is too slow under sanitizers. If children were ever inserted at the front, a million would take far longer still, so 200,000 is enough to show ordering and single-step collection while staying quick. The test should pin that the root's children size and capacity both equal that count, so the children are collected in one step. It should also pin that each child's value follows i % 10 in document order, and that the first child, a leaf, has children capacity 0.

I still need to check that the unclosed-levels subtree test holds at the new depth, with parser.depth still 2 after the subtree is returned. I also need to confirm that chain and depth_of are iterative themselves, since they now run on the small stack too. AssignFromOwnDescendant stays on the main thread as it is.